Drawing a long flat history, such as a core held at 100 %, still scans every equal value backwards to find where the flat stretch ends. That cost grows with the history's length. A long flat stretch should be resolved about as cheaply as its extremes already are, and the answers must stay exactly the same.

Today, when `QueueRun` in the fast line series looks for the last value different from `YRaw[last]`, it calls a file-local `LastDifferent`. That function compares eight values per step with SSE2 while they all match, then goes one value at a time. It is still linear in the length of the run. The value list already keeps block summaries, `FBlocks`, for `StoredExtremes`. A block whose Lo and Hi both equal the value holds only that value, so a whole block can be skipped without reading it. I'll move the scalar/SSE scan next to the block code as `varnel::LastDifferent`. On top of it I'll build `TBlockExtremes::LastDifferent`, which scans down to a block boundary, then skips whole blocks, and finishes value by value.

In the list, `LastDifferentStored` returns `from` when `first > from` and only then checks its indices. Numbered lists have no stored values, so they loop through `At` instead. Otherwise it builds the blocks if they are inactive. A NaN Lo never equals anything, so NaN blocks are never skipped. A first block that has lost values at the front covers more than it holds, which can't make it look equal when it isn't. The caller should use this path only for runs of at least `kSummaryRun` with a zero `YOffset`. A randomized test against a plain loop should cover adds, front and back deletes, sets, ±0, NaN and other values.